A query against PostgreSQL cannot be stopped once it is running. A long or endless statement, such as a recursive query with no limit, leaves the user stuck until the server finishes or memory runs out. The query window now shows fetch progress with a Cancel button and stops the fetch when the window is closed. For PostgreSQL that Cancel has to really halt the statement on the server. After a cancel, or after a fetch stopped for being too large, the same connection must still accept the next statement without being reconnected.

Today the PostgreSQL backend sends the statement, switches to single-row mode and reads the results in one block of code. If that reading stops partway, because an error is raised between rows, the method simply throws. The server keeps producing rows and the connection is left mid-result, so the next statement sent on it would fail. There is also no way to tell the server to stop. The backend never overrides `Cancel`, so a fetch running on a worker thread can only notice a stop request between rows, and only if rows keep arriving.

I will take a `PGcancel` object from the connection once, in the constructor, and keep it in a handle freed with `PQfreeCancel`. Making it once matters because `PQcancel` can then be called from any thread, including the UI thread while the worker is blocked in libpq. Calling `PQgetCancel` at cancel time would touch the `PGconn` from the wrong thread. `Cancel()` sends the request, and the server aborts the statement and answers with an error, which the existing read path turns into an exception. The error text from `PQcancel` goes into a local buffer and is ignored. A failed cancel just means the fetch stops at its next row.

I will move the existing read loop unchanged into a private `fetchSent()` and wrap it. On `EDbError`, and only when the session is not silenced and the connection is still OK, I send a cancel if the transaction status is still `PQTRANS_ACTIVE`. Then I drain with `nextResult()` until nothing is left, swallowing any error from the drain, and rethrow the original error. Cancelling alone is not enough, because libpq needs every pending result read before it accepts a new query. If the connection is lost, draining would be pointless. The caller already checks for a lost connection and maps a cancelled control to `EDbFetchCancelled`. `QuoteName` only moves so that it stays public above the new private section.

Tests should pin down three things. An endless recursive query cancelled from the progress window ends with "Fetch cancelled" and no rows. No thread is left behind. A following statement on the same connection then runs normally. Against SQLite the query-window tests cover the UI flow, but a PostgreSQL-backed test of cancel followed by a second query is probably worth adding where a server is available.